The record button on the video control bar does not follow the selected camera. When I move the frame from a recording cell to one that isn't recording, the button stays as it was. It should show whether the framed camera records, on both the live and the playback page.

Today slotVideoInfoChange reads the page's play state and speed. On the playback page those come from GetGlobalLiveInfo, and on the live page the play state comes from GetLivePlayState for the selected window. Nothing here touches pBtn_Record. Its checked state is probably set only by the record action or by incoming reports. So when the selection moves to another cell, the button keeps whatever the previous cell left on it. This slot already runs on selection and page changes, which makes it the natural place to sync the button. I can read recording next to the play state: playback.recording on the playback page, and GetVideoLiveInfo(window)->recording on the live page. Then I set the button's checked state from that value.

On any other menu, recording stays false and the button is unchecked. A test should move the frame between a recording window and a non-recording one and check that the button follows each move. It should also cover the playback page both before and after SetGlobalRecordState(true).